In the waypoint import dialog, the drive notice and the wait line sit loose above the buttons. When either one appears or disappears, the buttons and the content above them can shift or the dialog can resize. Their space should be reserved from the start, so nothing moves while the user is working.

Today WPImport adds m_notice and m_wait straight to the vertical layout after the stretch. The comment assumes the stretch gives them room, but that only holds when the dialog has spare height. When the dialog sits at its size hint, the stretch is empty. A notice or wait line that shows then adds to the minimum height, so the dialog grows or the buttons get pushed down. PTExport already worked around this with a hand-built container given a minimum height of three line spacings. NewWaypoint has the same flaw as this dialog. Rather than copy that container into each dialog, I am giving all three a shared NoticeRoom.

Here the room has to hold two lines, the drive notice and the wait line. I construct it with 3, which is probably its line count; I need to confirm how it sizes that against lineSpacing. Both widgets keep `this` as parent and are added to the room, so the room should reparent them. Their show and hide logic stays as it is. NewWaypoint gets a room of 2, and PTExport swaps its hand-built container for a room of 2. The dialog test list gains WPImport, NewWaypoint and PTExport set to ContextCapture. A test should pin that the dialog size and the button positions stay the same when the notice or the wait line is shown and hidden.